Two problems to fix. When a window behind the front one is closed by its close box and asks to be saved, the save panel's options should belong to that figure, not to the window in front. Session snapshot windows should also be titled by the snapshot's whole path, not just its file name, so the title tells the session's folder as well as the snapshot's number.

In saveDocumentAs, when no save_panel_responder is set, the native panel's accessory reads and writes save options through g_current. A window behind closed by its close box can reach this path while another document is current, so its options would go to the wrong figure. I make this document current for as long as the panel is up, with a scoped guard. I want a guard, not a plain assignment, because saveDocumentAs returns early in several places. On the way out I restore the previous document only if it is still in live(), since it may have gone while the panel was open. If it is gone, the current one stays this.

In showSessionSnapshot I title the window with the full path instead of QFileInfo(file).fileName(), matching session_load_snapshot, which now passes the whole path. A test should close a background dirty window, check that the panel's options are its own, and check the snapshot window's title.